The grid keeps plain pointers to an image list and a fixed drop-down menu that it does not own. When either is freed, the grid goes on reading it. It should let go of them the way it already does for the picture container. Separately, integral height should fit whole rows inside a sunken border.

Today TExStringGridOptions holds GridImages and FixedDropDownMenu as raw public fields with no free notification. Code such as GetGridImages, and probably cell-graphic measuring, reads whatever was last assigned. The private side already tracks PictureContainer through refer(), which clears the pointer when the component goes away. So I move both pointers into the private record and route the setters through refer(), instead of adding a separate free hook. That means public GridImages()/SetGridImages and FixedDropDownMenu()/SetFixedDropDownMenu accessors, and GetGridImages has to read p->GridImages. Every other reader of the old option fields still needs a look. A test should assign a list and a menu, delete both, and then expect null getters and a graphic size back to its bare width.

For IntegralHeight I add a Ctl3D option, defaulting to true, because a sunken single border takes 2 pixels per side, not 1. With a 400×100 bound, the test expects height 92 with the border and 88 with bsNone.